Several dataset lifecycle paths misbehave. On a closed dataset, calling FieldDefs().Update() should read the definitions from the underlying source; it should not reread them while the dataset is open. When Open fails partway, default fields it created stay behind, so the next open does not start afresh. Block-read mode can be switched on for a closed dataset, survives closing the cursor, and field access during it finds no active record buffer. Resync on an inactive dataset should fail cleanly. These states should all be consistent so descendants and users can rely on them.

The collection of definitions is built with a default constructor, so Update() on it probably has no way to reach the dataset and does nothing useful. I can give it a callback from the constructor that calls a small TDataSet method. That method runs the virtual InternalInitFieldDefs only when the dataset is not Active(). On an open dataset the definitions are already bound to fields, so rereading them there would be wrong. The vector dataset's InternalOpen has to call InternalInitFieldDefs itself before CreateFields, so opening also reads the source. A test subclass that counts reads pins this down: Update while closed reads once, Open reads again, and Update while open reads nothing.

In SetActive the failure path resets the state and closes the cursor, but fields created by default stay behind. If defaultFields_ is set I destroy the fields there before rethrowing. Persistent fields are not default fields, so they are left alone. The test opens with an ftCursor definition, expects the "unknown type" error and a FieldCount of zero, then removes that definition, opens again, and expects one default field.

SetBlockReadSize today only flips the state and stores no size. For a positive value I call CheckActive first and record the size. A zero or negative value clears the size and drops back to dsBrowse if the state is dsBlockRead. CloseCursor resets a non-zero size through the same setter, so closing always leaves block read. GetActiveRecordBuffer needs to treat dsBlockRead like the edit states, so fields can read the active buffer during block read. Resync reads buffers_ at index recordCount_ right away, which is probably out of range when the dataset is closed. CheckActive at its top turns that into a proper database error. These block-read and Resync cases deserve tests of their own too.